The query builders format values into SQL text in inconsistent ways. String values already pass through the shared SQL text helpers, but the financial plan queries still turn the firm number and plan number into text with ad-hoc Qt calls scattered through each builder. I want every numeric value in the plan queries (the fill list, the account pairs, the realisation query and the plan chart) to be formatted through the same shared SQL text layer as the other query modules. That way there is one place that controls how numbers appear in SQL. The generated SQL must not change at all.

Right now the plan query builders in PlanSql (fillFrom, accountPairs, UpitRealizacije and planChart) build their WHERE clauses by gluing in QString::number(s.firm) and QString::number(s.plan) by hand. Free text and partner codes already go through SqlText. Free text uses text(), and partner codes use partnerCode(), both pulled in with using declarations at the top of the namespace. The turnover and income/expense builders are getting the same treatment for numbers, so the plan builders are the odd ones out. I want all numeric formatting to go through one shared function in SqlText, so that any later change to how numbers are written into SQL happens in one place.

The shared helper takes a qint64 and simply returns QString::number of it. So swapping it in changes nothing in the output, and that is the point: this is a consolidation, not a behaviour change. I'll add a using declaration for SqlText::number next to the existing partnerCode and text ones and replace each direct QString::number call. I could instead write SqlText::number at every call site, but the file already relies on using declarations for its helpers, so I'll stay consistent with that. The firm and plan fields are probably small integer types. They widen to qint64 without ambiguity, and negative values format the same way as before.

A few things stay as they are. The s.year value is already a string and is still concatenated directly, so I'm not touching it in this pass. The table names in these queries (FINPLAN, FinPlan, PROMET) are hard-coded literals, so the new table-name helper used in the other modules has no place here. The condition and uvjetKonta fragments are still built elsewhere and appended unchanged. It's worth checking that a bare `number` inside PlanSql doesn't collide with any local name.

A test should pin down that, for a fixed Scope and Node, fillFrom, accountPairs, UpitRealizacije and planChart produce exactly the same strings as before. That includes the spacing around "BrojPoduzeca = " versus "BROJPODUZECA=", and the UNION joining the plan and realisation halves. It should cover at least one large firm number and one plan number, so the integer formatting is checked through the new path.